If the main window is closed, or Ctrl+C, kill or a log-out arrives, while a start-up box is waiting, the program is meant to finish its start-up and then end. Today any dialog that comes up after that request still opens and waits for the user: a message box, a text prompt, a file or folder picker, or any modal window. The program then sits there after being asked to quit. Once a quit has been asked for, such dialogs should be answered straight away as if the user had cancelled them, so the program ends on its own.

Right now every dialog entry point of QtUiService opens a real modal and blocks until someone answers it. The main window's close query and the quit signals now defer a quit while the start-up runs, and carry it out once the first show is done. That is the right order. But any box the start-up still has to show after the request keeps the program waiting on a user who has already asked it to go.

All program dialogs go through this service, so I put the check here rather than in each caller. Each method asks DialogsAnsweredAtOnce() from the quit-request module before it builds anything, and gives back exactly what a user's cancel gives: mbCancel from message, std::nullopt from the three pickers, QDialog::Rejected from execModal. That way callers take the decline paths they already have and need no new branch. One edge needs a look: mbCancel may not be among the buttons a request offers. Callers that compare against a specific button probably treat any other answer as "no", but that is worth checking. openLocalPath opens no dialog, so it keeps going straight to its work. The check has to come before the dialog is built, so nothing flashes on screen.

The rest comes together with this: the quit-request module with its start-up bracketing, the deferred close in FormCloseQuery, and QuitSignals calling RequestProgramQuit. A test should request a quit during start-up and then check two things. First, that a later message returns mbCancel without showing a box. Second, that execModal returns Rejected without calling exec. It should also pin down that dialogs behave normally again once a fresh start-up begins.